Each extension module currently reads its module globals through its own free `global(...)` helper, declared in several places and each wrapping its own state object differently. These helpers duplicate one another and can drift apart. The message-type registration in the benchcast module still calls the free helper. The lookups should go through the module's shared state instead, so there is a single way to resolve globals across modules, with behaviour unchanged.

In this file, `join_msg_type`, `make_msg_type` and `register_msg_types` resolve names such as `MSG_SEP`, `Enum`, `unique`, `Dict` and `List` through a free `global(name)` function. Elsewhere, state structs are becoming `ModuleScope` subclasses, and the per-module free `global` wrappers are being deleted, such as the inline one in runshim that forwarded to `scope.global`. After that, the call here would probably no longer resolve. The benchcast `State` likely needs the same change, inheriting `ModuleScope` instead of keeping its own `globals` pointer. I still need to check its header and the declaration of `state`.

I'm rewriting each call as `state.global(id<...>())`. That way the lookup is the `ModuleScope` method on the module's existing state, not a reintroduced local wrapper, which would just bring the duplication back. A local `inline Ref global(...)` that forwards to state would be the minimal-edit option the old code points toward, but the other modules are dropping exactly that pattern. The semantics have to stay the same: names are read at call time from the module dict, so rebinding `Enum` or `MSG_SEP` in the module is still honoured. I assume `ModuleScope::global` falls back to builtins as the old helper did, and I should confirm that. Ownership is unchanged too, since `.get()` on the returned `Ref` is used inside the full expression.

Tests should check three things. `MsgType` is still a unique `Enum` with the expected members. `join_msg_type` joins with the current `MSG_SEP`. `KwargsDict` and `Msg` equal `Dict[str, object]` and `List[bytes]`. Any other callers of the removed free `global` in this module need the same edit.